The demo generators build a whole sample college: departments, rooms, groups, extracts, specialisations, the timetable and the lists. They work on one catch-all model object that mixes the college's stored data with the state of the current screen. One example is the "current specialisation", which the specialisation builder resets. The demo writer should work only with the college's data. It should neither touch nor depend on what the user currently has selected. Until it does, the demo code stays tied to the UI shell, and generating a demo can quietly change selection state.

Every generator in this timetable demo file takes a Model&: the Composer class and its stored reference, BuildExtracts, BuildSpecialisations, ComposeTimetables, BuildPseudonyms, WriteWrittenWorkRules and the public WriteDemoTimetable. The shared demo header pulls that type in from "shell/model.h". BuildSpecialisations clears m.specialisations and then sets m.currentSpecialisation = 1. That is a selection value, not college data. Because selection and data live in one object, a data generator ends up writing UI state.

The college data is moving into its own College type in "college/college.h". Per-screen state moves into a Session that holds the selection (sel.specialisation) and the options, such as teacherOccupancyCheck. Here the job is mostly mechanical: retype every Model& as College&, including the Composer member m_ and its constructor. I also drop the currentSpecialisation reset from BuildSpecialisations. A College no longer carries that field, and the demo has no business choosing a selection. The caller that owns a Session sets its own selection. I could instead pass a Session into the demo and keep the reset, but that would tie the generators to the UI again. The demo only ever reads and writes data fields: departments, groups, divisions, specialtyCodes, extracts, specialisations, timetables, pseudonyms, writtenWorkRules and config.

Other places have to change in step. The demo header needs its include and the WriteDemoStore, WriteDemoTimetable and WriteDemoComposition declarations retyped. The store file's FillRooms, StackedLayout, WriteLayouts, FillDepartments, FillOrdersLists and FillGroups need the same retyping, and so does the composition writer. SaveRoomLayout is called with the model, so its parameter type probably needs a look. The week-cell renderers now take a Session next to the college, and the tests build one. I should check that no demo path reads m.options or another field that has moved into Session. Any such reference will fail to compile, which works as a guard.

The existing tests should pin down the behaviour. Rendering teacher code 5 finds the last specialisation of that day that has the lesson, but the current specialisation stays what it was: session.sel.specialisation stays 1 rather than moving to 2. Occupancy colours appear only when session.options.teacherOccupancyCheck is on. For the demo, a useful check is that generating a timetable fills specialisations and extracts as before, and that a Session passed alongside keeps its selection untouched.